The global search lists each console's matches in plain tab order, so a weak hit can come first. Typing "nights" may show another console's "Knights" above the Saturn's NiGHTS. Consoles should be ordered by how well their best match answers the text, with ties kept in tab order.

Right now searchCollection ranks a console's catalogue rows with matcher().findInText(typed) and throws the ranking quality away. It returns only rows and counts, so the caller can't tell a strong match from a weak one across consoles. I'll ask findInText for its quality list and record the first value, since the ranking is best first, into a new bestQuality on SearchMatches. That first row counts whether the game is owned or missing. Smaller is better, and the default is the maximum, meaning "nothing". A collection entry that matches only by its own text (place == byText) should still place the console, but after every catalogue match. So I clamp bestQuality to max minus 1.

The global search then has to collect every console's results first, stable_sort them by bestQuality so equal ones keep tab order, and only then draw them. Tests should check that "nights" puts the Saturn first, that a text-only match ranks after any catalogue match, and that ties keep tab order.